The .xls reader can be made to do far more work than the workbook's budget accounts for, and to accept input the format never produces. Every cell referring to a shared or array formula re-walks that formula's tokens. Empty cells do not count toward the sheet's cell limit and are never caught when given twice. Sheet entries and style records cost nothing. A record may claim any length. A hostile file can therefore run long or hold much without being refused. Every such cost should be bounded and refused with a clear message, as the .xlsx side already is.

Today `recordAt` trusts the 16-bit length in each record header, so a single FORMULA record can carry close to 64 KB of tokens. `formulaGives` walks those tokens without reporting how many it walked. For a cell that refers to a shared or array formula, `sharedTokens` returns the tokens of the SHRFMLA or ARRAY record, and `formulaGives` walks them again for every such cell. A formula of thousands of tokens shared over many cells is therefore walked once per cell, and none of that work reaches `budget_`. BOUNDSHEET8 records append to `sheets_` without a limit. XF records are counted against `kMaxStyles` but charge no work. Every cell goes straight to `cells_.put`, so an empty result counts toward nothing.

My first step is to bound the record itself. BIFF8 holds at most 8,224 bytes of data in a record, and anything longer continues in CONTINUE records. A longer length is damage, so `recordAt` refuses it as damaged, naming the offset and both lengths. A test that built a FORMAT record with a long code has to keep its code within that size.

Next, `formulaGives` reports how many tokens it walked. A helper, `judged`, charges that count to the workbook's Work budget and names the cell. For shared formulas I could keep caching the tokens and charge on each walk, but that would still cost tokens times cells, and a legitimate large shared formula would exhaust the budget. The verdict depends only on the tokens, not on the referring cell, so I cache the `Gives` in `shared_`, keyed by the first cell. The tokens are then judged once, and the charge is attributed to the first cell that needed them. The shared-formula and data-table branches become exclusive: a reference resolves to a verdict, never to tokens that are then checked for 0x02. Data-table edges also charge for the columns they look at and keep.

For cells, I route every write through a `put` that counts all cells, empty ones included, against `kMaxRangeCells` and refuses with the usual split advice. Empty cells matter because `cells_` probably keeps only cells with text. They would cost nothing and would escape whatever duplicate check `cells_` does, which I still need to confirm. For duplicates I use the cheap path when cells arrive in order: a repeat is the same place as the last one given. Once anything arrives out of order, `ordered_` turns false. After the range is built, `emptiesGivenOnce` sorts the recorded empty places, refuses adjacent equals, and refuses an empty place that holds text in the range. The range offsets are checked against `firstRow`, `rows.size()` and `columnCount()` so that out-of-range places are skipped. Each kept empty place charges `kHeldWork`, because the vector grows with them.

Sheets are capped at `kMaxSheets` through `refuseCount`. Hidden sheets are kept too, since their names may appear in refusals. Each sheet charges held work plus its name's characters, and each XF record charges one unit of work.

Tests should pin down several things. A record whose length exceeds 8,224 is refused as damaged. A shared formula with many tokens over many cells is read quickly, and only its tokens are charged. A huge non-shared formula repeated across cells is refused by the work budget. A sheet of empty-string formula results beyond the cell limit is refused. An empty cell given twice is refused, both in order and out of order. An empty cell given where a text cell sits is also refused. Finally, too many BOUNDSHEET records are refused.